The signal-handling source file puts the opening brace of function and constructor bodies at the end of the signature line. That differs from the brace placement the project expects for function definitions, and it makes the file stand out in review and under automatic formatting. The brace should go on its own line. Behaviour must not change.

Each out-of-line definition in QuitSignals ends its signature with the opening brace: the constructor after its member-initializer list, the destructor, handle, and readSignal. The wanted style puts a function body's brace on the next line. Control-flow blocks, such as the for loop over signalPipe and the while loop that drains the pipe, keep their braces on the same line, so I will only touch function-definition braces. For the constructor, the brace moves off the m_quit(std::move(quit)) initializer line onto its own line. No statements, includes or signatures change. The pipe2 flags, the sigaction setup, resetting to SIG_DFL, the write in the signal handler and the read loop all stay exactly as they are.

I could run a formatter over the whole tree instead. But this file is the one that differs, and keeping the edit to brace placement makes it easy to review as behaviour-neutral. There is nothing new to test. The existing build and any tests covering quit-on-signal should pass unchanged. The formatter configuration, if the project has one, probably deserves a look so it enforces this style.